The whole-swap test from the old to the new Konnektor checks the wrong mandant for the third terminal assignment in KT2M. It expects Mandant-Mueller with CT_ID_0001, but that reference should belong to Mandant-Weiss. Only the terminal ID should change in a swap; the mandant should carry over unchanged. The check should say so.

In PhaseTwo.WholeSwapFromTheOldToTheNewKonnektor, the comment says every terminal reference carries the new ID of its own terminal, found again by MAC address. So the migration should rewrite ID_R and leave ID_L as it came from the old Konnektor. The expected dump lists, as its third entry, Mandant-Mueller with CT_ID_0001. The old data probably has Mandant-Weiss on that terminal, so the expectation contradicts what the swap should preserve. I correct the expected string so the third entry reads Mandant-Weiss with CT_ID_0001.

I keep the exact-string comparison rather than loosening it to a set or count check. The order and each ID_L/ID_R pairing are what prove that every reference followed its own terminal. Before settling this, I still need to check the fixture for the old Konnektor's KT2M data to confirm Mandant-Weiss really owns that terminal. The other entries and the management and clientsysteme checks stay as they are.